The query dialog's saved-scheme panel is only a bare list with a caption. Users cannot save the current condition as a new scheme, open or delete one, rename it in place, change how the list is shown, share a scheme with their group, or mark one as their default for the program. The panel should offer all of these, showing schemes the server returns, including those shared within the user's group with their owner in the caption. Enter and Escape while renaming a scheme must act on the rename, not close the dialog.

Today buildPages builds the scheme panel inline. pnlScheme holds the " 查询方案" label and a QTreeWidget named lstCondition with no root decoration. InitQuery then sets its header labels to Msg(2) and Msg(3), sizes the columns to their contents and calls LoadSchemes. There are no buttons, no context menu and no view modes. The server side now provides ShareConTable and SetDefaultCon, and the scheme table gains group, shared and default columns. The dialog has to expose these and let users manage schemes where they see them.

A plain QTreeWidget cannot switch between icon, small-icon, list and report views, and it has no in-place caption editing that runs through a handler that can refuse a rename. The header already declares lstCondition as a TKvListView. I will move the panel's construction into a separate buildSchemePanel, which still sets pnlScheme so splMain->addWidget keeps working. That function also creates the insert, open and delete buttons, the view menu and the share/default context menu. InitQuery then calls SetColumns on the list view instead of setting the header labels and resize mode itself. QActionGroup keeps the four view actions exclusive. QMenu backs the view menu and the context menu, and QScopeGuard probably resets a state flag around reloads or edits. QTreeWidget is no longer needed here. The handlers, LoadSchemes and the new DocuConditionCF dependency still need a look to confirm how they fit.

FormKeyDown is a trap for in-place editing. It takes the focus widget, and on Key_Escape it clicks btnCancel and consumes the key, which would close the whole dialog while a caption is being edited. Enter is probably handled further down in the same function as well. So when the focused widget sits inside lstCondition, the function returns false early and leaves both keys to the editor. Testing only for the exact list widget would miss the line edit the view creates as its child, so I use isAncestorOf.

Tests should check these things. Pressing Escape and Enter in the caption editor commits or cancels the rename and leaves the dialog open. Outside the list, Escape still cancels the dialog. The list shows the Msg(2)/Msg(3) columns in report view. A scheme shared by a user of another group, such as the seeded buyer, does not appear, while one from the same group carries its owner in the caption. Setting a default leaves at most one default per user and program.